The project round-trip test can pass even when opening a file fails to restore part of the banner. The banner shown before the open shares many values with the saved one: colours, borders, text positions and effects, loop settings and side-panel values. A member the open never sets therefore still shows the right value. The test should show, before the open, a banner that differs in every member a project file stores. After the open it should check every stored member, the pattern, the selection and the side panel. It should also confirm that each text position and effect lands in its own field of the file.

Today the round trip saves a banner and calls NewBanner with the other composition and size preset 1. It then swaps every picture and checks rbColor before opening the file. The saved banner's background colours, pattern, borders, loop settings, transition, speed, positions, effects and text rows are all left as they were. When a value survives the open this way, the test cannot tell a correct open from one that never touched it. Snapshot also leaves out the pattern bitmap, the selected text, picture, alternation and text effect, and what the side panel shows for the selection. A failed restore of any of those passes silently.

My fix is a step that builds, from the saved TBanner, a shown banner that differs in every stored member. It goes through the same commands and controls a user would: the new-banner command, the text rows, the background radios and colour pickers, the pattern form, the border boxes, the loop and speed controls, the picture controls, the positions and the effects. For text rows I change every line of every member. That covers the caption, colour, font, style, size and shadow. Colours get the bitwise complement of their RGB part. The pattern kind is swapped so that whichever kind the saved banner uses, the pattern's place is counted. I build this from the saved banner rather than hard-coding a second banner, because every case has a different composition and background.

To prove the shown banner really differs, I compare document members rather than snapshots. StoredMembers from the shared document-members header turns a banner into its named members. ExpectEveryMemberDiffers asserts the difference before the open, and ExpectSameMembers asserts equality after it. The document-level tests' ExpectSameDocument probably moves to the same helpers, so both layers check the same list. ExpectPositionsAndEffectsInTheirFields checks the written bytes too, since two slots swapped on write and swapped back on read would round-trip unnoticed. The fixed AutoPositions of false, true, false, true has the same weakness: slots 0 and 2 hold the same flag. I make one slot automatic per case, chosen by the format, so that across the cases every two slots differ. For the same reason the second text row gets three value lines.

The loop settings need care. Writing the loop count checks "stop after", just as typing one does, and the open sets the count after the loop radios. So the shown banner gets its count first, then the opposite radio. I add two case fields. Forever makes some cases save a banner that loops forever. SameLoopCount keeps the shown banner's count equal to the saved one, so a radio the open failed to set still shows. In those cases I exempt "loop count" from the every-member-differs check. The forever cases are given the same count, and the other cases still cover a differing count.

The extended snapshot adds the pattern only while rbTexture is checked, because the pattern belongs to the banner only then. It also records the four selection indices and a list of side-panel values. The picture controls are added only when the composition is cnTextsImages, since only that composition shows them. The shown banner still changes Imgtrans, transclimg, imgx and imgy in every case, because another composition keeps those controls. I compare the pattern, the indices and the side-panel list separately so that a failure says which part broke.

Another test needs a look too. An example test sets AlternationEffects[2] but leaves slot 1 alone, so probably it should set slot 1 to an effect of its own as well. The test should pin down that after the open every stored member equals the saved one, and that the canvas and panel match the snapshot. The banner should still be drawn exactly once and be unmodified.